Every time the all-star-trail list loads a page, it writes a line to the log at the info level with the type, date, city, province and page it asked for. This is a developer's trace, not something worth showing in normal logs. It should only appear when the application's log level allows debug output.

In loadStarTrailListData I build the request filters. The province code is cleared when it equals the hot-province code, and startRow comes from m_page. Then a formatted line starting "self.typeID__" goes out through qInfo. Info-level output shows under ordinary log settings, so each page load or filter change adds noise for users and anyone reading the logs. The fix is to emit the same message through qDebug instead. The text and arguments stay the same; only the indentation of the continuation line shifts. I'm not removing the line, because it is still useful when tracing requests. I'm also not gating it behind a flag, because the Qt message level already gives that control.

A test should open the list screen while capturing log output. It should collect the messages that start with "self.typeID__" and check that exactly one was logged, at QtDebugMsg. That pins down both the level and that the first request logs once.